In the standalone host, the editor is embedded as a child of the top-level window. When the window manager focuses the top-level window, the editor's own window never gets keyboard focus. Keys reach it only while the pointer is over it, and it is never told when a grab or focus change takes the keyboard away, so held notes keep sounding. The editor should hold the focus whenever the host window has it.

Right now openWindow selects only StructureNotifyMask on topWindow, and handleXEvents reacts to configure changes but ignores focus. A window manager calls XSetInputFocus on the top-level window, not the editor's child. Keyboard events then reach the child only through PointerRoot-like behaviour while the pointer is inside it, and the child gets no FocusOut when a grab starts or the focus leaves. Its keyboard-lost handling never runs, so keys that are down stay down.

I'll add FocusChangeMask to the top-level window. On a FocusIn for topWindow itself I'll pass the focus to its first child, found with XQueryTree, using RevertToParent. I'll skip NotifyGrab mode and accept only the Ancestor, Nonlinear and Inferior details. Inferior covers focus returning from the editor's window, and skipping pointer and virtual details avoids ping-pong. The XQueryTree children list must be freed whenever it is non-null. A test should set the focus to the top window, once coming from the root window and once coming back from the editor child, and check each time that it ends up on the editor's window.